Converting an Access story library at start-up is silent and can't be stopped. While the reader works, the program freezes with no window and no way to cancel. A second copy started meanwhile waits on the first with no limit. When the disk fills while keeping the copy of the Access file, the message blames "the new library" instead. Wanted: a long conversion shows its progress and can be cancelled, leaving the library unchanged. A second copy gives up with a clear message after a bounded wait. A full disk names the file that did not fit.

Today `convertIfAccess` checks the header, then blocks in `flock(LOCK_EX)` for as long as it takes. It compares the held descriptor with the path by device and inode, and calls `Conversion::run`. `runReader` then starts the reader and sits in `waitForFinished` up to `timeLimit`. Only afterwards does it take the first 400 bytes of everything the reader wrote. Both waits block the thread, so no events are handled. That is why no window can show and no Cancel can be pressed.

I want one waiting primitive that the lock and the reader both use. `waitUntil` runs a `QEventLoop`, and a 50 ms `QTimer` quits it so the loop can re-check. It asks a `done` predicate each time, honours `options_.cancelled` by refusing with "the conversion was cancelled", and returns false once `limit` has passed. `done` is checked first, so a reader that has already finished never counts as cancelled or late. I prefer this to a worker thread: the observer and progress callbacks then run on the GUI thread, and the caller's window can update directly.

The lock moves into `run`. It tries `LOCK_EX | LOCK_NB`, retrying on EINTR. Any error other than EWOULDBLOCK counts as taken, because a file system without locks is no reason to refuse. If the lock is busy, I tell a waiting `Progress` and poll through `waitUntil` up to `options_.lockLimit`. If the limit passes, I refuse with "another copy of the program has been converting it for more than …". The inode comparison must happen after the lock, as it does now, so the copy that waited still sees that the library was converted and returns nothing. `run` therefore returns `std::optional<Result>` and does its own `fstat`.

The reader's standard output is now read as it arrives. Complete lines go to `readLine`. A line of three words whose first is `JetReader::progressWord` becomes a `Progress` with the read and claimed counts. Any other non-empty line becomes the answer, cut to 400 bytes. That differs a little from taking the first 400 bytes of the whole output, but the answer really is the last line. A trailing fragment without a newline is read after exit. A `qScopeGuard` kills and reaps the reader on every way out, including a cancel or timeout that throws. The `seconds` helper now holds the round-up wording, so the lock refusal and the time-limit refusal share it. `refuseSystem` gains a file argument, and `keep` passes the kept copy's name on a full disk.

Other places must change with this. `Options` needs `progress`, `cancelled` and `lockLimit`, and there must be a `Progress` type. The reader has to print progress lines. `Form1::Form_Load` should create a conversion window on the first progress and wire Cancel to `cancelled`. `checkHeader`'s message should also change: an Access file placed there later is now converted at the next start.

Tests should pin these down. Told counts rise monotonically and end at the number of stories, and each claimed count matches the table. A cancel that is always true refuses and leaves the folder as it was. Holding the lock from another descriptor with a 200 ms limit yields "more than 1 second", which also checks the rounding up. A full disk while keeping the copy names "dbStory.access.mdb, the copy of the Access file". In the form, a hanging reader shows the window text and stops when Cancel is clicked.